Pressing Group on a split room shows every half station's group picture again, and each time the picture is rescaled from scratch. That is wasted work on every press. The picture should be scaled once per colour and reused, and it must still follow the station's current group colour.

Today `groupIconForLabel` returns `groupIcon` as it is for whole frames. For a half frame it calls `groupIcon.scaled` to half width and height with `FastTransformation` on every call. Group presses call it for each half frame, so the same scaling is redone again and again. I want to keep the scaled picture in a mutable member and rescale only when the source changes. Repainting the picture for a new colour changes its `cacheKey`, so I store the key I scaled from and compare it on each call. Keying on the group number instead would miss other repaints of `groupIcon`, and the cache key tracks the pixmap itself.

The test should pin down that calling it again still gives the half-size picture in group 3's colour. After `setGroup(7)` it must give a picture of the same size in colour 7, not the stale cached one. The pixmap shown on `iconLabel` must carry colour 7 too.